The kestrova-cli is getting print commands that run headlessly and read collection files. Opening a collection, which checks the file exists and is in the current format and prints a message on failure, currently works only inside the exchange commands. The print commands need that same check and the same messages, without a second copy of the logic.

Right now `openCollection` sits inside the anonymous namespace of the exchange CLI source. It checks that the path is a file, reports "no such file" through `fail`, and opens the database read-only or writable. Because of the anonymous namespace, nothing outside this file can call it. The print CLI opens collections too and should refuse bad files exactly the way the exchange commands do. Copying the function would let the two drift apart, so I'll make it a public function in the `ExchangeCli` namespace. The `fail` and `usageError` helpers stay private.

To do that, I close the anonymous namespace before the definition and reopen it afterwards. I'll add `using ExchangeCli::openCollection;` inside the reopened namespace, so the existing calls in `FlagAnswers` and the commands below keep compiling without changes. The header still needs a declaration with the same signature. A test should check that a missing path still fails with the "no such file" message, and that a valid collection opens read-only as before.